The conferência window, like the other tree windows, opens at a fixed 1100-pixel size. Its columns are fitted only at the first read, so entries opened later can end up with amounts cut off. The window should open over most of its screen, centred, and keep every column wide enough after each read, because these trees have many columns.

Right now TFrmConferencia's constructor calls le and then resize(1100, 560). At the end of le it runs resizeColumnToContents on every column and then clamps ColGrupo between 280 and 520. TFrmComposicao runs nearly the same loop, with its own bounds and its own resize. Branches that are read later through abre or abreTudo never get their columns fitted again, so anything loaded afterwards can be cut. The fix belongs in the shared base class, JanelaArvore. It gets one ajustaColunas that fits every column and bounds column 0 between 280 and 560. abre and abreTudo call it through a scope guard, so it runs on every exit path once a read is under way, including a failed read.

Sizing moves into MostraNaFrente. It uses 90% of the available geometry of the parent's screen, falling back to the window's own screen, and centres the window there. So the conferência constructor drops its resize, and le simply calls ajustaColunas. One side effect is that the caption column's upper bound goes from 520 to 560, which is acceptable. Checking this would mostly mean opening a branch late and confirming no amount column is truncated.